When the open database file is moved or replaced while it is shown, a cell edit or undo in the table view that fails reports a plain read-only error. The console already says the file moved under the connection. Table edits should say the same, so users know to reload.

When an edit or undo fails, onChangeEnded passes outcome.code straight to the static failureText. The extended code SQLITE_READONLY_DBMOVED only arrives when extended result codes are on. Without it, a write that fails because the file is no longer at its place looks exactly like one refused by a read-only file, so the user gets the generic read-only text. I can't change failureText in place, because it is static and knows nothing of the file. So I add a const member, fileFailureText, that keeps the static helper as is. It checks whether the primary code (code & 0xff) is SQLITE_READONLY and m_filePath is non-empty. If so, it asks whether fileReplaced() is true or DatabaseFile::entryAt reports Nothing at the path. When either holds, it hands SQLITE_READONLY_DBMOVED to failureText; otherwise it passes the original code through.

An empty path, such as an in-memory database, must keep the plain text. The declaration goes in the header next to failureText. A test should extend the replaced-file case: after the console's message, an editor setValue on the table must also report FileMovedUnderConnection.